When Zemble starts, all it shows is a placeholder label saying the compose window is still being built. It should start as the real program does: a splash screen, the address book and quota loaded, and the compose window up with its title. Closing that window should end the program only after it has asked its quit question and logged off.

Right now main builds a QLabel with a "not ready yet" message, titles it with window_title(), and runs the event loop. Nothing starts up for real. The start-up work belongs in its own place that owns the compose, send, login, chooser, address book and preferences windows for the whole run. So main should only create the QApplication, set the name, switch off quitting when the last window closes, hand off to a Program object's Main(), and call exec. Program is the object that keeps the windows alive. Keeping that wiring out of main also lets tests build it and reach the windows.

Qt's default behaviour quits when the last window closes. That would end the program before the compose window's quit question and the final log-off. It could also fire when the splash closes, if the splash is the only visible window at that moment. So I turn setQuitOnLastWindowClosed off and let programEndRequested from the compose and send windows call quit instead. The version.h include and QLabel go away. A test should check that closing the splash does not end the program, and that the end signals do.